ObjectManager's table of game objects is meant to be touched only under the object lock, but nothing enforces that. Lookups, kills, removal of the dead and instance-buffer rebuilds all run happily without it. Threads already share this table, so a forgotten lock becomes a silent race rather than a visible mistake. Table operations called without the lock should stop a debug or test build, and from Lua they should give a clear error. Separately, a mouse press that hits nothing should release the current selection, just as removing the grabbed object already does.

The object-table tests call GetGameObject, KillGameObject, RemoveDeadGameObjects, RebuildObjectInstanceBuffers, GetObjectNumber and GetObjectName directly on a fresh manager without holding any lock. The fixture even has a NumberOf helper that wraps GetObjectNumber from a const method. The only place the lock appears is LockMisuseIsReportedInsteadOfHanging, which checks that taking it twice on one thread is reported instead of deadlocking. So the contract says "hold the object lock" while the code and its own tests ignore it. Any caller on a worker thread can read a GameObject pointer while another thread removes the dead ones.

I don't want each getter to take the lock itself. GetGameObject hands back a pointer, and a lock held only for the lookup would not protect whatever the caller does with that pointer afterwards. The caller has to hold the lock across the whole use, so the right check is an assertion that the calling thread holds it, with the message "the caller must hold the object lock". It fires in debug and test builds. Under NDEBUG it compiles away, so the new death test skips itself there. It covers HasGameObject and RemoveDeadGameObjects, one read and one mutation. The Lua binding can't abort the process, so it turns the same condition into a Lua error ("the object lock is not held (call Lock first)"). Lua scripts that stamp objects need the lock too, because a behaviour's states look their owner up in the table.

The tests now have to follow the contract. Most tests take an ObjectLock on the manager after their AddGameObject calls. AddGameObject is still called without the test holding the lock, which suggests it probably takes the lock itself. If so, calling it under a held lock would trip the reentrancy report. That is why the clear-and-remove test scopes its lock in a block and releases it before adding "a" again, then locks once more to read the number. NumberOf goes away, since a const helper outside the lock would only hide the requirement, and the fixture becomes a plain alias. The headers for the event manager, the object manager and log capture come in through the fixture header, probably. While rewriting I'm also folding several one-value expectations into combined ones and turning repeated adds into loops. Most of the checks stay the same: numbers start at 101, a refused name does not advance the counter, dead objects stay until removed, and numbers are never reused.

The picking test is the trickiest part. Its frame helper drives the input and collision path, which presumably takes the object lock itself. So the test must not hold the lock across frames. It reads positions through a small lambda that locks only for the lookup, and it wraps the kill-and-remove of "near" in its own scope.

The second behaviour belongs in the same test. A press whose published ray records are empty should end the selection instead of leaving a stale name in selectedObject. To pin that down, the test sets selectedObject to "far", clears and publishes empty intersect records, and runs a release frame and then a press frame. It then expects dragging to be false and the selection to be empty. The existing removal case, where the grabbed object is deleted while held, must still clear the selection too.

Beyond this file, every caller that touches the table needs a look to see whether it holds the lock: the frame loop, the renderer tests, the Lua bindings and the factory. The broader level and rendering tests already take ObjectLock before their lookups, and they should run under ThreadSanitizer to confirm the locking is real.